Small future helpers are scattered around the code base, each written for one module. The live module has its own "when finished" callback helper. The library module has its own shared outcome type and its own worker pool wrapper. The gallery previews file defines local ready and failed future builders. Each of these does nearly the same job in its own way, and a new module either copies one of them or depends across module lines to reach it. The goal is one shared set of future utilities in core that every module uses, with behaviour unchanged at each call site.

In the publish dialog, every asynchronous step goes through `whenFinished` from the live module's own header. Those steps are the connection check, fetching events, looking up an event by code, counting masks by mode, and checking for existing masks before publishing. Each call passes the future, `this` as the context object, the log `TAG`, and a callback. The callback takes an `std::optional` of the result and an `std::exception_ptr`, or in the void case only the exception pointer. The callbacks also guard on `m_generation`, so stale replies are dropped. None of that logic needs to change. What is wrong is where the helper lives and what it is called, not how it behaves.

I am moving these helpers into one core header. Over there the callback helper is named `onOutcome`, and the library's shared outcome type becomes `SharedPromise`. Because the new helper keeps the same signature (future, context, tag, callback with optional plus exception pointer), this file only needs its include swapped and each call renamed. No callback bodies change. I considered leaving `whenFinished` in place as a thin forwarding alias so fewer files change. I chose not to, because it would keep two names for one thing, and that duplication is exactly what I want gone.

The same rename happens in the publish run and the mask import code. The library files move to `SharedPromise`. In the gallery previews, the `onWorkerPool` calls become `runOnPool` with the global thread pool passed in, and the local `readyFuture` and `failedFuture` templates are dropped in favour of the core versions. Old headers can be deleted once nothing includes them, but that needs a grep first. A test of the core helper should pin down three things. The callback gets a value with no error on success. It gets nullopt and the exception on failure. It does not fire once the context object is destroyed, since these dialogs can close mid-request.